On a machine without a sound device, the ALSA libraries print their probing of missing cards on standard error. Sound output and music each also print their own "no audio device" line. The user should see one short "sound is off" notice per run and nothing else on standard error.

Today SoundOutput::audioAvailable calls SDL_InitSubSystem itself and, on failure, calls reportUnavailable. That writes "sound output: no audio device (...)" once per SoundOutput instance. MusicPlayer does the same in its constructor with its own "music: ... music will not play" line. Nothing stops the audio back end from writing to stderr during init or device open. So a run with both objects, or with several SoundOutputs, repeats the message and leaks ALSA noise as well.

I'll move init and device open into shared helpers in audio_device.hpp, initAudioQuietly and openAudioQuietly. These keep the library's stderr output from getting through and say "sound is off" at most once per run. SoundOutput then only sets unavailable_, and reportUnavailable goes away. MusicPlayer's report helper goes too, and its constructor skips SDL_PauseAudioDevice when device_ is 0. The header comments need updating to match.

Tests should pin three things. The first notice is a single line beginning "sound is off: no audio device (". A second SoundOutput in the same run says nothing. With stderr redirected to a file and SDL_AUDIODRIVER set to alsa, nothing is written there, and the test skips if a device exists.